When a value typed into a numeric field falls outside its allowed range, the field quietly rewrites it to the nearest bound on leaving, and the user gets no hint why. The field should refuse such a value audibly and say which range it accepts, both beside the field and in the window's status bar. Numbers printed next to the fields should also read the way the fields do.

Today ValidateAndReformat clamps and rewrites the text when the field loses focus, then checks the warning limits, and says nothing. I keep the clamp, so the field still ends up holding a value the range allows. When the typed value is out of range I also beep, build a message from RangeText, and keep it in m_refusal so RefusalText can return it. The message is translated through Core()->Translate when a core exists and falls back to the French "Valeur hors des limites admises: %s". It goes to a tool tip and to every status bar in the window that is visible to it, for 8000 ms. RangeText applies only to integer and float fields. It combines MinValue and MaxValue, which count only when max is greater than min, with ValueRange. Positive and negative ranges give open bounds written "> 0" and "< 0". A max of 1e6 or more means there is no upper limit. Bounds are written in the shortest form, in the field's locale, without grouping.

The numbers shown beside fields are built in several ways: QString::number, which always uses a dot, and QLocale with grouping. So I add FormatNumber and NumberLocale here and make Format3, the composite's Number and HashFormat use them. FormatNumber returns empty text for non-finite values and drops a "-" from a zero result. The tests cover the not-negative, positive and bounded range cases, including the per-cent scale, the huge bound and values inside the range, plus the status bar text with comma bounds and the FormatNumber cases.